The program's start can now read the catalogue's cards on another thread before the main window exists. Today the startup tests only exercise the window opening the catalogue and reading every card itself, so the early path goes untested. Every startup case should also run with the cards read early, as the real start does.

The startup test class currently runs each case once. Its init only calls begin, and the fixture's start opens the window so that Form_Load opens the catalogue and reads the cards itself. The window can now take an early read through setEarlyRead. The fixture's startMainWindow now accepts an early flag, and AppFixture carries readEarly, which start passes through. What the tests lack is a way to drive both paths. I don't want to copy every case. Instead I'll use initTestCase_data with a bool column, one row for "window reads" and one for "read early", and have init fetch it with QFETCH_GLOBAL and set readEarly after begin. I set it after because begin probably resets the fixture's state.

One case doesn't go through start. It calls startMainWindow directly for a second window on a catalogue that is already in use, and it expects the "already in use by another connection" error without any extra modal. That call has to pass readEarly as well, together with an empty password. Then the error is checked on both paths: the early read's failed connection is adopted, and its error is rethrown through loadFailed. The existing assertions should hold unchanged in both rows.